The main window still treats several sight-window features as unbuilt. Changing the work mode while sights are open only logs a "not built" note instead of switching the open sights. The monitor, inspect and inspect-current run commands do nothing. The 文件 and 相机 menus lack the sight and camera items: new sight, open and save image, record video, add camera, imaging parameters, force grayscale and blank frame. There is also no Ctrl+N. A single menu bar should offer the right "new" entry for the current state. Until these work, a user cannot run or inspect from the main window.

Today `CreateCommands` builds actions from the main frame's own command table. The only foreign texts it knows are the two "检测程序" entries, 33390 and 33414, which come from `kSightCommandTexts`. The 文件 menu runs from 33309 (new project) to the recent-file placeholders. The 相机 menu stops at 32837. `SetWorkMode` calls `LogNotBuilt("视场工作模式切换")` whenever `SightCount() > 0`. `OnStopRun` also only logs, resets `RunState` and refreshes the UI. `RunCommand` has no cases for the run actions or for new project, so those fall through to the generic "not built" prompt. That is why the New command stayed disabled behind a missing add-camera dialog.

The commands the sight view or the application object handle need both a place in the menus and readable text. I am replacing the two-entry table with one routed-text table. It covers 57600 "新建(&N)", the image open and save items, 录制视频, the four camera items, and the two 检测程序 entries. The status tip is the same text with "(&N)" stripped, so the mnemonic does not show in the status bar. I am also adding a routed text hook. `UpdateCommandUi` already asks the routed targets for `OnUpdateCmdUi`. The first target that answers with a state of zero or more may now also supply replacement text through an optional `OnUpdateCmdText(int)`, checked with `HasMethod` the same way the state query is. An empty string keeps the action's own text. This lets a sight relabel items such as 录制视频 without the frame knowing its internals. I keep it tied to the target that claimed the command, so two targets cannot disagree about the label.

There is one menu bar but two "new" meanings. With no sight open, 文件 should offer 新建 (57600), which makes a sight. Once a sight exists it should offer new project (33309). I toggle visibility at the end of `UpdateCommandUi` from `state.sightCount`, so only one of the two shows at a time. I am not building two menu bars. Ctrl+N becomes a `QShortcut` on the main window that runs 57600. A sight view that makes a sight from its pick box can still claim the key first through ShortcutOverride. That is probably why I use a window shortcut rather than binding the key to the action.

For work modes, `ApplyWorkModeToSights` walks the `SightRegistry` from `Sights()`. For each sight that has a view, it sets the ruler type when the mode is -2, using the given type or 0 when it is negative. It then calls `SetViewType(mode, 0)` and `RebuildDisplayList(true)`. The early return for modes that must not repeat stays ahead of this, so re-selecting the same non-repeatable mode still leaves the sights alone. A null registry or a sight without a view is skipped rather than treated as an error.

`RunCommand` gains dispatch for `MonitorRun`, `InspectRun`, `InspectCurrent` and `NewProject`. The run logic itself lives behind a run control with a host and pane forwarders, declared in the header. `OnStopRun` moves there with it, and this file keeps only the work-mode helper in its place. The header swaps the project panes setter for `SetRunPanes`, so callers and tests that used the old setter need updating. The destruction order of the run members matters: `m_run` is declared last so it is destroyed while its host still lives.

Tests should pin several things. New project asks the add-camera question with the new-sight flag set, and a cancel leaves zero sights. An OK answer ends with one sight, an open project and the modified flag. An end-to-end run on a Mockgrab sight should cover inspect run, the saved log images and the stop. Beyond that, I would check that 57600 and 33309 swap visibility as sights come and go, and that a mode switch reaches every open view.